The package digest check opens the package file and its recorded-digest file with its own private open logic. Every other file of the bundle is opened through a shared helper that never blocks and accepts only regular files. Having two copies of that rule means they can drift apart, and the digest check could end up treating files differently from the rest of the bundle. Make the digest code open files exactly as the rest of the bundle does. Keep its current behaviour: a missing digest file is still reported as missing, and a non-regular file still counts as unusable.

Today this file has its own OpenRegularFile(const char*). It opens the path read-only with O_NONBLOCK, so a named pipe doesn't hang waiting for a writer. It then runs fstat and keeps the descriptor only if S_ISREG holds. Otherwise it closes the descriptor and returns -1, with errno set to the fstat error or to EINVAL for a non-regular file. ReadRecordedDigest and FileSha256 both call it, and both depend on errno afterwards. ReadRecordedDigest maps ENOENT to kMissing and anything else to kUnreadable. FileSha256 returns -1 and leaves errno for the caller's log line.

The bundle already has a shared helper in regular_file.h, named OpenRegularFile(path, mode, &error). That name collides with the local function, so the local version can't stay under the same name. I'll turn it into a thin wrapper, OpenForReading, which calls the shared helper with "r". The helper reports failure through an out-parameter, not errno. It also uses its own kNotRegularFile code instead of EINVAL. The wrapper therefore has to put the result back into errno, and it must turn kNotRegularFile into EINVAL so the existing callers and the reason-for-log code keep working unchanged. I'd rather keep this small adapter than rewrite both callers to handle a new error channel.

Once the local implementation is gone, fcntl.h and sys/stat.h are probably no longer needed here. I still need to check that nothing else in the file uses open flags or stat. A test should cover several cases. A missing digest file should still yield kMissing. A directory or FIFO in the package path should fail at once, without blocking, and with errno EINVAL. A readable regular file should still hash as before. It is also worth confirming that the shared helper opens in a non-blocking, close-on-exec way at least equivalent to the old flags.